The x11 demo command can show the scene, knobs and buttons pages live in an X window. There is no way to try the scroller widgets the same way. I want a scrollers page selectable with --page scrollers. It should show scrollers of every style, a number bar, a selection, an elastic strip and a linked pair, and print a line on every change and release. Q should quit it, and it should honour --scale and --embed like the other pointer pages. Without this, scroller behaviour can only be checked indirectly and never by hand in a real window.

RunX11 checks Options.Page against "knobs" and "buttons" and treats both as pointer pages. It derives the ppi from Options.Scale, calls ApplyDisplaySettings, works out the corner offset `at`, and builds a TPointerPageKeys. Then it constructs either TButtonsPage(at, at, ppi, true) or TKnobsPage(at, at, ppi) and hands page.Root() to RunLive with the embed option. Any other page falls through to the scene path. AddX11Page restricts --page with CLI::IsMember to scene, knobs and buttons, so "scrollers" is rejected before RunX11 ever runs.

The new page belongs inside that same pointer-page branch. It needs the same scaling, corner placement, key handling and embedding, so I'm extending the condition rather than writing a separate path. I'll add a scrollers case that builds TScrollersPage(at, at, ppi, true) and returns RunLive on its root, just like buttons. I'm assuming its constructor takes the same trailing flag as TButtonsPage. That constructor lives in a new ScrollersPage.h that still has to be written, along with the page itself and whatever build entry compiles it, so I need to check its signature when I write it. The knobs page stays the fallthrough default, which means the scrollers check has to come before it.

The CLI side needs "scrollers" in the IsMember list and in the option's help text. The header comment that documents each page also needs a sentence describing the scrollers page. I'm not folding the page dispatch into a table. Three cases with small constructor differences read fine as plain ifs, and the knobs page takes one argument fewer anyway.

Edge cases: the option check and the runtime condition must list the same names. Otherwise a page would either be accepted and then silently run the scene, or be rejected outright. A test should confirm that --page scrollers parses and that an unknown page is still refused. It should also check that the scrollers page comes up at every scale (1, 1.5 and 2), embedded or not, and that changes and releases each print their line.